When asdegree --min-peers --links writes path lines with peers, each link keeps at most K peers. If that output is read back with a larger --min-peers, the links are counted as though all of their peers were kept, and the ranking is quietly wrong. Output cut at K should say so. Reading it back with the same K or a smaller one should still merge exactly. Reading it with a larger K should fail with a clear error that names both values.

Today appendPeerLinks writes at most K peers per link, and readPeerLine takes back whatever peers it finds. The reader has no way to tell that a link which shows K peers may have had more. The other files mark such links with a trailing "+". readPeerLine now reports the count a link was cut at through a new out parameter cutAt, which is 0 when there is no mark. peersTail accepts the mark as well. In readLines I pass cutAt into the forEachLine callback. Whenever it is nonzero and smaller than feed.minPeers, I record the first line where that happens and the cut count. I record only the first instance, as is already done with firstBare. After the loop, if ok, I end the progress display and call say with a message that gives the line, the K the file was written with, the K being asked for, and both fixes: a smaller --min-peers, or writing the links again. Then I return false.

A cutAt equal to minPeers, or larger than it, is fine and merges exactly. So the test is strictly less than minPeers. The check runs before the firstBare check, so a cut file gives this error first. That check is in an else-if chain after Wrong and None, which is right because those line kinds report cutAt as 0 anyway. The test should pin down the exact message and exit status 1 with --min-peers=3 on links cut at 2. It should also check that --min-peers=1, 2, and no flag at all read the file fine.